An idle window still pumps freeglut on every redisplay timer tick, even when nothing has changed. At the game's prompt most ticks have nothing to present, yet each pump costs connection reads and OpenGL context switches. Ticks with no work should cost nothing beyond the wake-up.

Right now rt_window_run hands only rt_window_hook to plat_run_event_loop. Every time the redisplay timer falls due, the loop pumps freeglut. freeglut then runs on_redisplay_timer and the display callback, even when the callback only finds the unchanged screen and neither draws nor swaps. I want the loop to ask first, when the connection is quiet, whether the tick has work. There is work if a pending title or a visibility request is waiting, or if presentation_due reports a frame waiting, a redraw, or a full-screen request. When there is none, the loop skips the pump and checks again one timer delay later.

I keep the predicate here in the window runtime and pass it as a callback, so the platform layer stays ignorant of the runtime's state. Because frame_waiting releases older frames the same way a take does, the composer can still recycle frames while ticks are skipped. Each skipped tick bumps quiet_ticks. The stats file gets that count, and the unchanged-screen test then counts calls plus quiet ticks as ticks, because display calls alone stop growing once ticks are skipped.